The message box helpers and their tests do not follow one consistent formatting style. Some functions sit on a single line while others are split, and long argument lists and initializer lists wrap at different widths from file to file. Every edit therefore tends to carry unrelated whitespace churn, and reviews get noisy. The source should be brought to a single, mechanically enforced layout across the tree, with no change in behaviour, so that future diffs show only real changes.

Right now the message box source puts short bodies on one line: `installMessageBoxes`, `showError`, `showInformation`, `showWarning`, and the `ScopedMessageBoxes` constructor and destructor. `askYesNo` already spreads its body over several lines, so the file mixes two styles. The tests are uneven in the other direction. Some initializer lists and lambdas are wrapped early, like the `dataFolder` member and the `cases` array. The asset path list is packed several entries to a line. That looks like people formatting by hand.

I'd rather run the formatter over everything than tidy these few spots by hand. Hand edits drift again, while a tool-driven layout can be checked automatically. The rules I'm applying never put a function body on one line, pack long calls up to the column limit, and put one element per line in a braced list that overflows. The `QMetaObject::invokeMethod` call comes out with all its arguments, the lambda included, on a single continuation line. That looks a little odd, but it is how the formatter treats a lambda in the middle of an argument list, and I won't fight it with manual tweaks. Only whitespace and line breaks move, so the `BlockingQueuedConnection` path and the UI-thread check stay exactly as they are.

Nothing here should change what the code does, so I'm not adding new tests. The existing message box and workspace tests should still build and pass without edits to their logic. I also want to check that the formatter is stable: running it a second time on the result should produce no further changes. That check is what keeps the layout enforced rather than just applied once.